Reading items from an opened presentation should depend on the file that was opened, not on its name. Once the presentation is opened, every later read should keep returning the right bytes, even after the file is deleted or replaced under the same name. Several threads should be able to read items through the same access object at once. A directory entry that points past the end of the file should be refused with a clear "outside the file" error rather than being read.

I still need to check exactly how ArchiveAccess reads an item today. It probably either reopens the presentation by its path for each read, or keeps one stream and does a seek followed by a read. The first breaks once the name points at a different file. The second breaks when two threads move the shared position between one's seek and its read. The test should expose both. It reads one item, deletes show.bin and writes a ten-byte file of zeros under the same name, then reads another item and expects the original PDF bytes.

I prefer keeping a single handle for the whole lifetime of the access object. Each read then takes its offset and length without relying on a shared position, either through positioned reads or by holding a lock around seek and read. Reopening per read, with a retry, would still follow the name. A copy of the handle per thread would multiply descriptors. Neither fixes the actual cause. The bounds check goes in the same read path. The entry's offset plus its stored size is compared with the size of the opened file, and the read throws StreamError mentioning "outside the file" before any bytes are fetched. Adding two 32-bit fields must not wrap.

The test pins down all three behaviours. After the file is replaced it starts four threads, each reading both items twenty times, and counts mismatches in an atomic that must end at zero. It then copies the manual entry with its offset set ten bytes before the end of the file and expects ReadItem to throw with that message.